Generating the declaration writes the index file for the SALARIO table into the user's data folder, beside the table. That folder should only ever be read. Index files should go to a folder we choose, such as the program's working folder, so the user's data is left untouched.

Right now Apertura::BaseDBF opens a BaseDbf on a folder, and that base looks for and creates index files next to each table. SeleccionarIndice and CrearIndice both pass the table path straight to IndicesDbf. So GeneraDecJurada, which opens the user's data folder, leaves index files there. I want Apertura to remember a folder for indexes in a carpetaIndices_ member, set through a public CarpetaIndices call. The setting has to apply to the base that is open now and to every base BaseDBF opens after it, because GeneraDecJurada sets it before it opens the data folder. An empty text means "beside the table again" and becomes an empty path. A non-empty text is normalized with ruta_tabla::Carpeta.

A simpler idea is a parameter on BaseDBF, but a setting that persists is easier to use when a caller reopens bases. CarpetaIndices never fails, so it does not go through Capturar. The BaseDbf side needs UsarCarpetaIndices, and IndicesDbf needs to resolve the index path from the table path plus that folder. Tests should check three things: creating an index while a folder is set writes nothing into the table folder, selecting an index finds it again, and clearing the folder goes back to the old behaviour.